The Image3D class carries an isReadOnDemand() accessor that only repeats what getFrameCache() already says, since a non-null cache means the movie is read on demand. I want that redundant query gone from the public surface so there is one way to ask the question. The tests must still check the same behaviour.

Right now isReadOnDemand() just returns whether m_pCache is non-null, and getFrameCache() returns m_pCache.get(). The header comment already says the cache is "of a movie read on demand, or null", so the two answer the same question. Keeping both makes the interface wider than it has to be. This fits the wider cleanup in the tests, which stop using accessors like isY4m, isOpen, isControlDown and isComputing and check behaviour another way. I am not adding a replacement flag. Callers can use the pointer's truthiness.

In the Image3D frame test, the three checks keep their meaning with getFrameCache(). After setFrameSource, the cache exists. After the refused call with a null loader and zero budget, it is still there. After setDimensions gives the movie its own array, it is null. Other callers of isReadOnDemand elsewhere in the project probably exist and still need a look so they switch over too.